Every data-port write to the video chip currently forces the deferred sprite work of the current line to be done first, even when the write touches memory the sprite work never reads. Programs that pour writes through the video ports in a tight loop, such as a tile or name-table upload, therefore give up the benefit of deferring on every byte. Writes that cannot change what the sprites see should be served in their slot with the sprite work still deferred. The picture must stay exactly the same, and a burst-write benchmark should show the gain.

In `catchUpForData`, when deferred work is outstanding (`Deferred` in `vdpCtrl2`) and the waiting access is a write (`Pending | Write`), the code calls `catchUp` and returns without checking anything else. A waiting read is handled more cheaply. The code computes whether its CPU slot has come by looking up `kWarp.cpu` at the later of the defer point and the issue dot and comparing that with `vdpChar`. If the slot has come it calls `serve`; either way it then records the issue dot and leaves the sprite work deferred. A write could follow the same path whenever the deferred sprite work reads nothing the write changes, because running that work later would then give the same result. So the plan is to compute "come" first and catch up for a write only when the slot has not come or the write does not commute with the work.

I am choosing a conservative, address-based test over any finer tracking of what the sprite search has already consumed. A colour RAM write never commutes, since drawing the sprite line reads colours. Neither does a video memory write into the 256 bytes of the attribute table at `vdpSprPt & 0x3F00`. For patterns, mode 4, a line without `SprLine`, or display off are all treated by comparing 8 KB halves: the write commutes only if its bit 0x2000 differs from that of `vdpSprPattPt`. In the legacy sprite mode the forbidden span starts at `vdpSprPattPt` and runs for 2048 + 256 + 16 bytes. That covers the pattern table plus the reach of a row taken from a Y byte that is rewritten after the search. All offsets are taken modulo 0x4000, so spans that wrap past the top of memory still count.

Writes whose slot has not yet come keep today's behaviour. Tests should compare frames pixel for pixel against an undeferred, dot-by-dot run. They should cover writes at the edges of the attribute table and of the pattern span, including wraparound, colour RAM writes, and changes between the modes. They should also confirm that the new burst benchmark, which exercises the video ports in a tight loop, runs on all five models.